When the program adds or updates a setting in a configuration file that someone edited by hand with spaces around the equals sign (for example "BaseDir = C:\GAMES"), the written file should use one consistent key=value layout. Existing values such as backslash paths must stay intact.

The existing tests in this file already require foreign content, CRLF line ends, backslashes and comments to survive a write. They do not cover a hand-written line like "BaseDir = C:\GAMES" with spaces around the separator. I want the file that comes out of a write to be uniform: every entry as key=value, with no space before the equals sign. A mix of styles would probably make later reads and hand edits less predictable. So whenever TIniFile rewrites the file, it should write each key and value trimmed, not copy the original line text for entries it has parsed.

The test writes a CRLF file holding "[PATHS]" and "BaseDir = C:\GAMES". It then calls WriteString for DirData and reads the file back. The result must contain "BaseDir=C:\GAMES" and "DirData=/data", and must contain no " =" anywhere. That pins down three things: the untouched key is normalised, its backslash value is unchanged, and the new key uses the same form. Comments are still expected to be kept, and the existing test checks that.